The second receiver's report gives the wrong tone for some watches. When every burst starts at the same phase and the tone falls between two spectral lines spaced a bit rate apart, the report names the nearer line. For example, a 5500 Hz watch at 490 bit/s is reported as 5388 Hz. The report should give the watch's actual tone, or the buzzer harmonic it was read at. There is also no check that transfers survive the codecs phones and messengers use (AAC in M4A, Opus, MP3) across the tone range. Any transfer accepted through them must match byte for byte.

Right now `Receive` fills the report's `toneHz` straight from `accepted->toneHz`, which is the strongest line of the spectrum. That is only the tone when a bit holds a whole number of its cycles. A watch that restarts each burst at the same phase puts out a comb of lines a bit rate apart. A tone that sits between two of them, such as 5500 Hz at 490 bit/s, then reads as the closer line, 5388 Hz. Decoding still works, because the detector only needs some line to lock on. The tone the user sees is still wrong, and so is any advice built from it.

The fix belongs on the reporting side and not in detection. Detection already finds a usable line, and changing how it picks lines could cost decodes. For the report, I take the attempt's bursts, capped at `kMostTuningBursts`, and measure the phase turn from burst to burst within the accepted span. That turn gives the tone itself, starting from the strongest line. Keeping this refinement apart from the search means the accepted bytes cannot change, only the number reported.

The existing impaired-recordings test over every family is where to pin this down. For each accepted recording I check that the reported tone is within half a percent of the take's tone, or of a whole multiple of it. I get the multiple by rounding the reported tone over the take's tone, with a floor of one, since a buzzer's harmonic is a legitimate reading. Declined recordings are skipped, because their report carries no locked tone worth checking.

The codec question needs a real encoder, so the new test goes through ffmpeg. If the command is missing, it skips rather than fails. A helper writes the clip as a 16-bit WAV, clamping samples to the range a 16-bit integer holds. It then transcodes with the given options into a file whose extension picks the container. It reads the result back as the program reads a recording, sniffing the first 16 bytes to choose between the phone-container reader and the plain audio reader. It returns an empty result when ffmpeg or the reader fails, or when the sample rate changed, and the test asserts on that empty result so a broken toolchain is not mistaken for a failed decode.

The grid covers ten codec settings, five tones from 2200 to 7300 Hz, and digital silence or pink hiss 30 dB under the tone. Each family gets fresh content from its cell index. The invariant everywhere is that whatever is accepted equals the sent bytes. The full grid is too slow for every run. By default the test runs ten hand-picked cells, which between them touch each family and tone over silence and hiss, and requires at least `kDecodedHere` of them to decode. That baseline is eight. The last two cells are expected to be refused, not misread.

Setting `ZENDRIK_CODEC_GRID=1` runs the whole grid and prints a codec-by-family table. Setting it to `K/N` runs every N-th cell starting at K, so shares can run in parallel. The final count's denominator has to match that stride, which works out to the ceiling of the number of cells from the share onward, divided by the share count. Each cell's temporary file name includes its index, so shares do not overwrite each other's files.